The dialogs test calls the back-buffer screenshot helper by its bare name. The shared test helpers now live in a `fixtures` namespace, so the call must use that namespace for the test to build again. The PNG artefacts should come out exactly as before.

The `EveryDialogLooksFinished` test clears the window, drives `UpdateLoadingProgressScreen` twice, and then saves the back buffer to "test-artefacts/dialogs/loading.png" under the parent of `QD_GAME_DIR`. It calls `SaveBackBuffer` unqualified. The helper is probably being moved into a `fixtures` namespace in a shared test-support file, so the bare name will no longer resolve from inside this test's anonymous namespace.

I could add a using-declaration at the top of the file. I would rather qualify the call as `fixtures::SaveBackBuffer`, because it shows at the call site where the helper comes from and keeps the usage explicit. I still need to check for other unqualified `SaveBackBuffer` calls in this file and in other test files that will fail the same way. No new test is needed. The existing expectation that the save succeeds still checks the behaviour, and the output path and name stay the same.